Starting the memory test is slow on large buffers, especially on virtual machines. The buffer is zero-filled on a single thread before the first pass, and every fresh page faults in one after another. That can cost seconds per GB, sometimes more than the passes themselves.

The wanted outcome:
- The test's own buffer comes zeroed from the system and is not written before the first pass.
- Large pages are used where the system offers them.
- The buffer is really given back when the test ends.
- A buffer handed in by a caller is still zeroed, but in parallel, each thread zeroing its own chunk.

Today `reserve_memtest_buffer` takes the memory from `std::aligned_alloc` with a 4096-byte alignment, and `release_memtest_buffer` frees it. memtest then zero-fills the whole buffer before the first pass, and `onBufferReady` reports only how long that zero-fill took. The fill runs on one thread, so the first touch of every page is a serial page fault. On a virtual machine that dominates a short test. The stress memory worker already reserves once per run to dodge this, but each memtest still pays for its own fill.

A fresh anonymous mapping is zero by definition, so the default reservation should come straight from `mmap` and not be written at all. The pass threads then fault their own chunks in parallel during the first pass. Where transparent huge pages are set to "always" or "madvise", I ask for them with `madvise` and align the start to the large-page size, which cuts the faults by about 512×. That needs some slack in the mapping and a trim, and the size must be a power of two larger than a page.

Release becomes `munmap`, which needs the length. So `release_memtest_buffer` gains a word count, and `AlignedWords`, the stress test and the stress worker's default release have to pass it. I also expose the large-page size so that a test can compare it with what sysfs says.

Memory that comes through the reserve hook may hold anything, so it still has to be zeroed. Zeroing it on the calling thread would bring the serial faults back. Instead I start one thread per chunk, each zeroing the chunk it will later test, using the same chunk length as the passes. That makes `threads` zeroing starts followed by `threads` starts for each of the seven passes. With the default reservation no zeroing threads start at all.

To let tests inspect the buffer, `onBufferReady` now receives the span as well as the time. With the hook pair, release must happen exactly once, after every thread has ended. That holds when a zeroing start throws, when a pass start throws, and when the deadline passes before the first pass.

Edge cases start with the byte count. `mapping_bytes` returns 0 for zero words or for anything above `(UINT64_MAX / 2) / 8`, so rounding and alignment slack cannot overflow. Sizes like `1ULL << 36` MB, `1ULL << 43` MB and `UINT64_MAX` MB must end as `allocationFailed`. In that case no thread starts, `onBufferReady` is never called, and the planned pattern count stays 7. The rounding to whole pages means the unmap length must be recomputed the same way from the word count.

The tests should pin down several things:
- **Hook memory:** filled with a dirt pattern, with one chosen zeroing thread idle. Exactly that chunk keeps its old content, all other chunks are zero, the started count equals the thread count at ready, and it is 8× the thread count at the end.
- **Own buffer on Linux:** `mincore` shows no resident pages at ready, no thread has started, and the buffer reads as zero. After the test, `mincore` fails with `ENOMEM`, which shows the range is unmapped.
- **Large pages, where present:** the buffer's address is a multiple of the large-page size, its smaps VmFlags line contains "hg", and the last word can be written.